The new-character wizard, the updater and the data viewer each work out their own folder and the KARVEL_ROOT override in their own way. That logic is repeated and the copies can drift apart from how the client reads KARVEL_ROOT. All the companions and the client should resolve the root and their own folder from the same rules.

Right now the wizard and the updater each have a copy of OwnFolder(). When KARVEL_ROOT is set and not empty, it returns that path plus "bin/", adding a trailing slash if one is missing. Otherwise it calls readlink on /proc/self/exe and cuts the result back to the folder. The data viewer takes QCoreApplication::applicationDirPath, and its FoldersFor reads getenv itself. ProgramFolder in the platform layer has yet another inline copy. Each copy could handle an empty value or a missing slash slightly differently. I'll give Fs a single reader that returns an optional root, plus a companion-folder helper that returns root + "bin/" or else the executable folder. ProgramFolder, FoldersFor and the three mains will all go through them, and both OwnFolder copies and their header declarations go away, along with the cstdlib include that is no longer needed.

A test should cover these cases: KARVEL_ROOT unset, set but empty, set with and without a trailing slash, and a non-ASCII path that converts to code page 932. It should also check that SetProgramFolder changes ProgramFolder but leaves the companion folder where it was.